Opening a text grid that names a display profile does not bring that profile's look. The grid's colours, pictures and settings stay as they were, even when the player has chosen to let grids bring their preferences. When that option is on and the grid names a profile, opening the grid should apply the profile, with the same effect as choosing it in the magic-profile dialog. When the option is off, nothing should change. A profile that cannot be read should leave the display as it is. This matters because grids authored with a particular look currently open without it.

At present, `CPrefMagic::Apply` does all the work of applying a profile. It reads the file with `ReadFileBytes` under `kLargestProfile` and returns early if the read fails. It then runs `ReadMagicProfile` into the app's settings, colours and a picture order seeded from `EngineOrder`, and copies that order into the engine's `PictureOrder` table as `int16_t`. After that it reloads cell pictures with `PictureOrderMode::Keep`, rebuilds the value cursors if that service is set, refreshes the preference sheet's pages if the panel exists, and redraws. When `record` is set, it also records a macro step. All of this lives inside the dialog, so the document host has nothing it can call when a loaded grid names a profile.

I will move the body into a free function, `ApplyMagicProfile(CQuorbelApp&, const std::string&)`, declared in the dialog's header. It returns false when the file cannot be read, and nothing changes in that case. `Apply` keeps only the macro recording and records only when the apply succeeded, which matches the old early return. I prefer this to having the document host open or borrow the dialog. The apply touches only app state, and a loaded grid should not depend on whether the panel was ever created or shown. The sheet refresh already handles a missing panel through the null check.

In `CDocumentHost::TextGridLoaded`, I call the function only when `info.ProfileName` is non-empty and `prefLoad == 1`. I build the path from the magic directory, made absolute, with a ".magic" extension. A missing file just returns false, and loading goes on. Macro recording stays out of this path. The test should open the same grid naming a profile twice: with `prefLoad` at 0 `ColBad` is unchanged, and with it at 1 it takes the profile's colour.